The SHA-256 hex helper for the fake sync service is copied in several places: the OpenVSX tree, the CRAN tree and the end-to-end test header. Each tree builder keeps its own private copy. One shared helper is wanted, so checksum sidecars and manifests are all computed the same way and future trees don't add another copy.

Today the OpenVSX tree and the CRAN tree each define a file-local sha256Hex in an anonymous namespace. The cmd::testing header has an inline Sha256Hex. All three are identical: they feed the bytes to util::Sha256Hasher and format the digest as lower-case hex with fmt::join. I want one definition that every fakesync tree can reach. The service source is the natural place, because the service is what serves the sidecars these digests fill. So I'll declare Sha256Hex in the service header, in namespace fakesync, next to Request. I'll define it in the service file and add includes there for fmt/format, fmt/ranges and util/hash. A header-inline version would drag fmt and hash includes into every consumer, which is why I'm defining it in the source file instead.

The tree files drop their local copies and their now-unused includes, and call Sha256Hex. The e2e header drops its copy too. Any end-to-end test still using cmd::testing::Sha256Hex probably needs to switch to the fakesync one; that still needs a look. The output has to stay byte-identical, 64 lower-case hex digits. Existing tests that compare sidecar contents and CRAN source paths should pin that down unchanged.